Loading large configuration files takes far longer than it should. The parser copies the whole source text before splitting it into tokens, even when that text has nothing to clean. It breaks every option value apart and rebuilds it during resolution, even when the value holds no "$" reference. It also looks each newly created section up again by name. Headers with several missing parents print one warning at a time, so the warnings can interleave with other output. Parsing should get faster while keeping every resolved value identical, and each header's warnings should appear as one block.

Today `tokenize` always calls `removecontrolchars` on the source, which builds a full copy of the text before any token is read. `_localvalue` and `resolve` always run `stringtokenize` on a value and join the tokens back onto an empty string, whatever the value holds. `parse` records each new section as a heap-allocated name in a `ZtStringList`. At the end it walks that list backwards, fetches each section again through `config(name)`, and passes every option through `_value`. For a big file with many plain values, most of this work gives back exactly what went in.

The work that can be cut is on values and texts that need nothing done to them. A value with no "$" cannot contain a reference, and putting a section's name in for self only matters inside a reference, so tokenizing it and joining it back is an identity. One thing I must keep is that the join starts from a defined `ZtString("")`. My early exit should therefore return a defined copy built the same way, not the input as it is, so an undefined input still comes back defined. In the final pass of `parse` I can skip the call entirely, but only for stored values that are defined and have no "$". Undefined ones must still go through `_value` so they come out the way they do now.

For the tokenizer, I can scan the source once for any byte that would be dropped and make the cleaned copy only when one turns up. The scan has to treat as dropped exactly the bytes that `removecontrolchars` drops. My reading is anything outside 0x20 to 0x7E apart from tab, CR and LF, but I still need to check that against its definition. If the two sets differ, the output changes without any sign. Binding a const reference to either `cleaned` or `source` keeps the rest of `tokenize` as it is.

For the created sections, I could keep the name list and just cache the lookups. Storing the `ZtConfig*` that `section` has just put into `m_sections` is simpler, though, and saves both the name allocations and the second hash lookup. This relies on the hash keeping each section alive and at the same address for the whole parse. I need to confirm that nothing in `parse` removes or replaces a section. I also need to confirm that `c->name()` returns the name that was set, since the resolution pass now reads the name from the section. The `section` declaration in the header changes to take `std::vector<ZtConfig*>&`, and the file needs `<vector>` and `<cstring>` (the latter for `memchr`).

In `inheritParents` I'll collect the missing-parent warnings into one string and, after the loop, flush stdout and write them to stderr in a single call. The text of each warning stays the same. The only visible difference is that they now come out after all of that header's inheritance has been done, not one by one as the parents are found. That should not matter as long as `inherit` writes nothing itself.

Tests should check several cases. Values with and without "$" resolve the same as before, and undefined options still resolve as they do now. Sources that contain control or high bytes tokenize as before, and clean sources give the same tokens. Sections that reference sections defined later still resolve correctly in reverse creation order. A header with several missing parents gives all of its warnings, in order, in one block.